The product commands accept any text as a product id. `mark ID`, `mark --all-listed ID,ID,...` and the command that sets the stock, published or special flag pass the argument straight into their queries. A typo or an id that names no product gives no clear failure. In a list, one bad id is simply mixed in with the good ones. An unknown flag name is only reported after the tool has connected. Each id should be checked before anything is written: every bad id is named and the run exits with 1. Ids are used as the product table writes them. A wrong flag is a usage error (exit 2) whether or not a server can be reached.

Right now `mark` calls `inv.requireConnection()` and hands `inv.args[0]` to `AddSelectedToABetu` unchecked. It treats any single argument not starting with '-' as an id. `--all-listed` splits the list on commas, keeps untrimmed pieces and passes them to `AddAllListedToABetu`. The flag command connects first and routes `stock` to `ChangeRaktaron` with the raw argument. It checks for `published`/`special` only after that, so a bad flag name fails with a connection error when there is no server. `Invocation` now offers `requireProductId(s)`. It connects, checks that each id is digits only and names a product, and throws CliExit(1) naming every bad id. It returns the ids in the table's form, so I use the returned values everywhere instead of the raw arguments.

In `mark`, the single-id test changes to "does not start with `--`". An argument like "-5" then reaches the id check and fails as a bad id, instead of falling through to usage. For `--all-listed` I trim each piece so "1, 2" works. Because the whole list is checked at once, a single bad id stops the command before anything is marked. An empty list still has to run `AddAllListedToABetu` with false. `requireProductIds` connects on its own, but it is skipped when the list is empty, so I call `requireConnection()` explicitly first. In the flag command I move the flag-name check up next to the 0/1 value check, so both argument errors come before any connection. The category commands and the export commands get the same treatment.

Tests should pin down these cases. A nonexistent or non-numeric id to `mark` exits 1 and marks nothing. A list with one bad id among good ones exits 1, names the bad id and leaves every product unmarked. A list with spaces around its ids is accepted. An empty `--all-listed` list still runs. `mark -5` is reported as a bad id, not a usage error. An unknown flag gives exit 2 even without server.conf. A valid id is written in the form the check returns.